In the calls report window, clicking a column heading on a grouped report reorders every row by that column alone. Rows from the same group get scattered, so a group's heading and totals no longer come once. Sorting should keep each group together and order rows by the clicked column within each group.

Today the sort request stores an afterAllRows_ action that only calls grid_->Model().sort(column, order) once the whole report is read. That is a plain sort on one column. For a details or totals report with group-by columns, it breaks the grouping the printout relies on. I could try to write a composite comparator inside the model, but the model already sorts. If its sort is stable, which probably needs a check, repeated sorts give a multi-key order. So after sorting by the clicked column, I walk the group columns from last to first and sort each one ascending. That way the first group becomes the outermost key.

Some cases need care. Only kDetails and kTotals have group lists, so other types stop after the plain sort. Totals uses totals_.GroupBy() and details uses details_.GroupBy(). A group column missing from the table (ColumnIndex < 0) is skipped. So is the clicked column itself, which keeps the user's chosen direction. A test should group details by EXT_GROUP, sort by duration, and check that each group appears once and durations are non-decreasing within a group.